Source comments across the expression compiler cite "spec Part 6.1", "Part 6.2" and similar sections of a specification that readers of the code do not have. The comments should stand on their own and describe the code without pointing at a document no one can open.

The parser's header comment describes itself as recursive descent "(spec Part 6.1, "Parser")". The comment above StatementFlags speaks of "the grammar of Part 6.1". The same kind of citation turns up in the tokenizer, zone, symbols, optimiser, code generator, diagnostics, the operator table and the tests. To a reader these section numbers point nowhere. The surrounding prose already says what matters: which statements are parsed, that no position refuses a declaration or a block, and why the two error texts are kept ready anyway.

I will drop the citations and leave the descriptions as they are. I won't rewrite them into a summary of some external section. Where a sentence leaned on the citation for meaning, I will rephrase it to carry that meaning itself. In the StatementFlags comment that means "the grammar has no position that refuses". Elsewhere, the operator table's flag bits become "part of the compiler's interface". Only comments change, so there is no behaviour to test, and a build is enough to check it.